When the worksheet is open over the single-row trainer and the task then switches into gap mode, the gap panel's controls (such as "luecke1" and "Befehl2") come up above the worksheet list. The worksheet should stay on top of everything for as long as it is shown.

Today mirrorModel raises m_gapPanel whenever gap mode is on, and it raises m_catchInvitation on every mirror. Those calls undo the stacking set when the widgets are created. The worksheet is made after everything else, so by creation order it should cover the whole window. But any model change in gap mode after the sheet opens, such as chooseGaps, pushes the gap panel back above it. Clicks on gap controls then reach the panel instead of the sheet. Raising the worksheet after each raise would be brittle. I would rather drop the raise calls from mirrorModel and rely on creation order alone. The catching-game invitation is built after the memory one, so it still lies on top of that one. I will document this in the buildControls comment. I should also check that the gap panel is created late enough to sit above whatever it needs to cover, since mirrorModel will no longer raise it.

The test extends the worksheet test. With the sheet open, it calls chooseGaps on the model. For "luecke1" and "Befehl2" it then checks that childAt at each control's centre gives back the list or one of the list's descendants. After that it cancels as before.